In the sidebar, a realm whose folder has gone shows as a disconnected row, and that row is awkward to use from the keyboard. Tab never lands on the row itself, so its menu, and with it Remove Realm…, cannot be opened from the keyboard. When the rows refresh, for example after "Grant again…" opens the folder picker or after the folder comes back under a new name, focus falls to the sidebar header and the user loses their place. The "Grant again…" link is also drawn in a fixed green that can be hard to read on the sidebar, and harder still on the active row's tint. Keyboard users need to reach and act on these rows, and both texts on the row must stay readable on every palette.

Today `RealmRowView` disables its button when the row is not connected, so the button takes no focus. The only keyboard stop left in the row is the `CaptionLinkButton` for "Grant again…". `realmControl` mirrors this: it returns the button when it is enabled and otherwise the regrant link. As a result, nothing in a disconnected row stands for the realm itself. Shift+F10 on the link does not open the realm menu, so Remove Realm… can only be reached with the mouse, which is exactly the action someone with a vanished folder probably wants.

I will let the row take the keyboard itself when it is disconnected, using `Qt::TabFocus`. That way Tab reaches it but a click does not give it focus. The row also gets an accessible name and a description carrying the disconnected text, so a screen reader announces more than a bare widget. I considered enabling the button instead, but the button means "select this realm", and that has no meaning without a folder. The row is the honest stop. Because the row now holds focus, `paintEvent` must draw a focus ring. Until now it returned early unless the row was active. It now paints the tint only when the row is active and the ring whenever `FocusRing::shows` is true, both on the same body rectangle. A small `keyboardStop()` gives the button or the row as appropriate, and `realmControl` uses it. A `regrantButton()` accessor saves repeating the `findChild` lookup.

For colour, the warning already runs `systemOrange` through `look.readable` against the sidebar and then against the active tint. The link uses `fernDark` as it is. I will pull that computation into one helper and pass the link's colour through it too. Since `paintEvent` cannot know the row's tint, the link gets a `setColor` that the existing `followLook` callback sets. One pass of readable against two surfaces can undo itself: fixing the colour for the tint may spoil it on the sidebar. So I run the pair twice. That is a bounded fix, not an iteration to convergence.

The focus loss comes from `rebuildRows`. It deletes the old widgets, and Qt then hands focus onward, ending on the header. I will record where focus sits before tearing anything down. That means the realm's grant path, its index, and whether focus was on the regrant link, or else a shortcut's `shortcutName` property. Then I build the new rows and put focus on the matching widget, showing its ancestors first, before hiding and `deleteLater`-ing the old widgets. Deletion must stay deferred, because the refresh may come from a click on one of those rows. The record also has to use `window()->focusWidget()` rather than the application focus, since a modal folder picker may be holding the keyboard at that moment.

There are edge cases. After "Grant again…" the realm can come back under a different path, so a path match fails. When the row count is unchanged I fall back to the same index. When the count differs I do nothing rather than guess. When matching shortcuts, the old widgets must be excluded, because they are still children of `rows_` at that point.

Tests should pin down several things. Tab from the header reaches a disconnected row. Shift+F10 there opens `sidebar.realmMenu` with Remove Realm… active, and confirming it removes the grant. Focus stays on the row or its link after a rename and reactivation. Both texts pass the readability check for every theme, appearance and shield tincture, for both the active and the inactive row. Screenshots of the ringed row and the ringed link in the smallest window would cover the drawing.